The small helper that frees an SDL surface and clears the pointer is copied privately into several source files, and the copies have drifted: one skips the null check. I want one shared version, so every caller frees surfaces the same way and future fixes land in one place.

Right now the bitmap-loading file, the tileset code, the sprite code and the shutdown code each carry their own static free_surface. Three check for null before calling SDL_FreeSurface and clearing the pointer. The shutdown copy calls SDL_FreeSurface unconditionally. The bitmap file already sits beside the shared helpers like free_frame_array and set_magenta_key. So I will drop static from its copy, declare it in that header with a short comment, and delete the other three copies. The null-checking form becomes the only behaviour, so shutdown code that frees a surface that was never loaded now takes the same path as everyone else. I need to check that no other file still defines its own static free_surface, because it would clash with the new declaration.

While I am in the bitmap file, I also want to simplify bitmap_header_fits. For a 12-byte header it reads the bit count only when size is at least 26, and that guard is probably redundant if an earlier minimum-length check in the function already covers offset 24. I have to confirm that check exists before I drop the guard. Otherwise a short core header would read past the buffer. A test should free a null surface and a real one and expect the pointer to be null afterwards. It should also feed bitmap_header_fits a truncated 12-byte-header buffer.